When a memory card is inserted while a change to the module's own network address waits for the restart, the fresh request file on the card asks for the old, running address. The next exchange then undoes the pending change. A new card should instead ask for what the next start will use, so the staged change survives.

Today IP_SDCard_Mount_rw_ontick creates a missing request file from net_config, which is the address in force. It does not use the staged one. extern_set_ip_config already handles the card-present case: after a save, it rewrites the file from staged_own_settings plus camera_snapshot. The mount path never learned that. So if extern_set_net_config stages, say, 192.168.144.61 and a card arrives before the reboot, the file asks for the current address, and the exchange probably reads that as a request to go back. Rather than duplicate the staged-plus-camera assembly in a second caller, I fold it into one helper, next_start_setip_text. It takes the module's settings as staged and the camera's in force, and both callers use it so they cannot drift apart again.

The test stages a new ip and gateway and then runs the mount tick. It pins several things. No "CHANGE:" is printed. The card's setip file carries the staged ip, netmask and gateway. The pending entries still hold the staged values. No reboot is scheduled. Without staged settings, the helper should presumably give the live values, so existing mount tests should still pass; that needs a check.